When a mission fails to load, the loading screen always claims that the mission needs the Kallorine: Caldrith expansion assets and tells the player to point the data directory at a Caldrith installation. It says this even when the level file is simply missing or a level or map file is damaged, which sends players off on the wrong fix. The "Mission Load Error" box should start with "Failed to load mission." and then give the actual reason: missing file, damaged file, or missing expansion. It should mention the expansion only when that is the cause. The briefing should still follow.

Today the loading menu has one fixed kLoadErrorText. It opens with "Failed to load mission." and then goes straight into the expansion explanation, naming Air Strike, Clone Shield and Data Disk and pointing to DATADISK\DATA via Settings. The existing tests pin this down. When mission 17 is missing from the data set, the box is exactly that text, and the loader gives no reason of its own. When the loader does give a reason, as with an expansion weapon type in a custom game17.dat, the box is the fixed text, a blank line, then the reason. Either way the expansion explanation is always there, so a missing file reads as a missing expansion.

The cause is that the menu guesses the reason instead of reporting one. My plan is to shrink kLoadErrorText to "Failed to load mission." and let the loader's reason supply everything after it. I could keep the expansion paragraph and have the menu choose between texts by inspecting the reason. That would put the same knowledge in two places, though, and the menu would need to know every failure kind. The loader already knows whether it failed to find a file, failed to parse it, or met an expansion type, so it should phrase the reason.

For that to work, every failure path must leave a reason. A missing level needs to say "The level file game17.dat was not found". A truncated level or a damaged map needs to name the file and use the word "damaged". The expansion check needs to carry the Caldrith wording it now lacks, since the menu no longer adds it. Some of these paths probably give no reason today, the missing file at least. So I still need to go through the loader and make sure each one sets its message. A stale cx_utl::Error::errorMsg_ from an earlier failure must never be mistaken for this load's reason. That behaviour already exists and should stay.

I will fold the two old tests into one table-driven test with four cases. In the missing-level case no custom folder is set, so mission 17 is just absent. In the damaged-level case game17.dat holds only the first 1000 bytes of game01.dat. In the damaged-map case the full level sits next to a three-byte map file. The map's name comes from the level: I read LevelData::MapInfos at kMapInfosOffset and format its map number as map{:02}.dat, so the test does not hard-code which map the synthetic level uses. In the expansion case the weapons section is patched as before, one weapon placed on the map with type 14.

For each case the test uses a fresh TempDir and sets the custom mission dir, or an empty string when the case has no files. It seeds errorMsg_ with "an older failure", shows the menu, and ticks it once. It then checks four things. Exactly one more error box appears, since boxes pile up across cases. The title is "Mission Load Error". The box starts with "Failed to load mission." followed by a blank line and the expected reason start. "Caldrith" appears only in the expansion case.

The damaged cases must also contain "damaged", and no box may contain the stale text. After every case the briefing is next, no mission is held, and the menu is back on its first tick. Together these fix the outcome without freezing the loader's exact wording past the prefixes, which leaves room to improve the reasons later. The test needs std::span, std::pair and fmt::format for the map name.